Tag data for an RFID write, or a write with read-back, is sent to the printer even when it is not hexadecimal. Examples are "ABCXZ1" or an odd number of digits such as "ABC". The printer expects two hex digits per byte. Bad data should be refused with a clear message before anything is sent, in the form and on the command line.

Today writeTag opens the channel and sends RfidWriteCommand(data) with whatever was typed. writeAndVerifyTag checks only the read length with CheckRfidReadLength. The command-line path runs tagData, whose usage text allows 0-9, A-Z and a-z, so letters past F get through. An odd-length string also passes. I want one predicate in the RFID settings code, next to CheckRfidReadLength, that every caller uses. It should not be a check inside each caller. The test is: even length and every character passes std::isxdigit. I cast each char to unsigned char first, so a negative char is not undefined behaviour.

The empty string counts as valid by this rule. Whether an empty write is allowed stays a matter for other code. In writeAndVerifyTag, the length check stays first and the data check runs second. A new message key names the error. The test should cover upper case, lower case, empty, odd length, non-hex letters, spaces and dashes.